The table artwork is drawn only at its layout size, so on high-density screens the game can do no better than enlarge the pictures, and they come out blurry. This covers the bonus and fold tags, the win arrows, the "nothing" banner, the icons and the felt captions. We want every picture to be drawable at a whole-number multiple of its size, with a double-size copy shipped next to each one under the name the game's picture loader looks for. The larger copy must look like the original, with sharp edges and text rather than scaled-up pixels.

At present each picture maker in the Pictures namespace works in fixed layout pixels. bonusTag cuts a 42 by 15 patch from the felt at kBonusTagPlace (168, 80) and centres "BONUS!" across it. foldTag builds a 46 by 17 bevelled box. winTag fills a 45 by 17 image with kSpotColour and strokes the arrow with one-pixel pens. nothingBanner hands the banner height of 56 to CardArt::drawBanner. bonusTag, foldTag and winTag get their capitals from tagFont, which calls withCapRows on artFont so the capitals are eight rows tall. None of this can be asked for a larger picture.

I don't want to enlarge the finished images. That would just double every pixel and bring back the blur we are trying to get rid of. Each picture has to be drawn again at the larger size. So every function takes an int scale. It makes its QImage at the layout size times scale, then calls painter.scale(scale, scale) and keeps all its geometry in layout units. That way the rectangles, the bevel offsets, the pen widths, neck, and the centring bounds handed to drawCentred stay as they are. It also keeps the big picture in step with the small one. For the same reason the bonus tag's size becomes a named constant next to kBonusTagPlace. The cut from the felt uses place times scale and size times scale, because the felt image passed in is itself at device scale. The text is centred across kBonusTagSize.width() - 1 in layout units, not across image.width() - 1, which would now be in device pixels.

Fonts are the tricky part. If I built the font at layout size and let the painter transform scale it, the text would be hinted for an eight-row cap height and then stretched, and the result is soft. So tagFont takes the scale as well and goes through capFont(kSans, 11, true, 8, scale). That presumably fits the capitals to eight rows at the device scale. The painter transform has to be taken into account there, and I still need to check how cInkText measures and places text under a scaled painter. The stretch of 90 for "BONUS!" stays as it is. The caption font in the other file is now cached per scale, which fits with this.

The foldTag rectangle `all` is no longer image.rect(), since that would be in device pixels. It is now a fixed 46 by 17 rectangle, and the image is sized from all.size() * scale. winTag's comment says its outline runs through pixel centres so the one-pixel frame lands on whole pixels. Under a scale of 2 the pen becomes two device pixels wide, and the half-pixel offsets become whole device pixels. I should check that the frame still looks crisp and not smeared. For nothingBanner, drawBanner now takes the scale along with the height of 56. I need to confirm there that the banner font lookup does not depend on the scale.

Elsewhere, every caller of bonusTag, foldTag, winTag and nothingBanner needs to pass a scale. The build tool has to write each picture at scale 1 and again at scale 2, under the twice-size name the loader expects. The icon functions change in the same way. The application icon is designed on a 48-pixel grid and is now redrawn at each theme size. The about pictures take a scale too.

The tests should check three things. Every compiled-in picture has a twice-size sibling at exactly double the dimensions. That sibling has no alpha channel. When the sibling is compared with the original, the average colour difference stays within a small bound, small enough to tell a true redraw from a swapped picture. The application icon also needs checking at each theme size.